If a replay is stopped before it reaches the end, the window holds only part of the recording. Saving the event file back over that same recording silently throws away the rest of the drawing. The program should warn first and let the user decline the save.

Today TDrawWindow keeps replaySource_ as the path of the event file it replays. endReplay receives a ReplayEndKind but does not remember it, so once the replay is over nothing tells a stopped replay from one that ran to the end. The save dialog in bindReplayHost returns whatever file the user picks, with no check of it. So a replay cut short can be written straight over its own source.

I'll add a replayEndedShort_ member. endReplay sets it to true for any kind other than Normal, and openEventFile clears it when a new replay starts. The main form can then read it, together with replaySource(), inside confirmSaveOverOpenFile. That function already asks before writing over a file another window shows, so both warnings stay in one place. The dialog returns empty when the user answers No. The paths should be compared in canonical form so a different spelling of the same file still counts. A test should check that a stopped replay asks before saving over its source, that a replay which finished normally does not ask, and that opening a new event file resets the flag.